Filters on a whole JSON column do not behave the same on every backend. A scalar tested against an array field goes through a separate membership expression per engine, and on MariaDB JSON_OVERLAPS reads numbers as doubles, so 1.0000000000000002 matches 1 and 1e-300 matches 0. Object fields reject scalar operands, and null is refused outright. Also, MariaDB's JSON paths never reach a key that begins with "-", so a filter such as {"meta.-1": …} silently matches nothing. The same filter should give the same rows on every executor, exactly, or be refused with a clear error.

Each of the three BackendTraits entries carries a json_membership template and a membership_param kind. MariaDB uses JSON_OVERLAPS with the operand bound as JSON text. PostgreSQL uses a jsonb @> containment test, also with JSON text. SQLite runs an EXISTS over json_each and has to check the element's type and exclude text keys, so it binds the raw value. json_cond builds this only when the field is an array and the operand is a boolean, number or string. The comment on MariaDB's json_exact_integer_bits already admits that JSON_OVERLAPS reads numbers as doubles. That is the source of the inexact matches, and patching that one engine's template would not fix it.

The code already has a path reader that compares leaves by their JSON type and value exactly and reads an array's own elements. It is what path filters use on every executor. If I treat the column as a path with no segments, a scalar operand can go through that same reader on all three backends. That reader covers the value itself and an array's direct elements, but neither nested arrays nor an object's values, which matches the rule the old comments tried to reproduce per engine. So json_membership and membership_param leave BackendTraits completely, along with the MP alias. I prefer this over keeping three hand-tuned expressions, because each one needed its own comment explaining how it differs from the others.

The same reader gives null support. A stored null means either the column is SQL NULL on a row whose presence list names the field (a missing field is not a null), or a JSON null somewhere the reader reaches, array elements included. The wording of bad_value has to change to match: array fields take a scalar, null or an array, and object fields take a scalar, null or an object, with $ne not taking null.

The dash-key problem is separate but lives in the same traits. MariaDB's path syntax finds no key beginning with "-", whether quoted or not. I am adding json_path_reads_dash_key, false for MariaDB and true for PostgreSQL and SQLite. Path validation then needs the backend: the per-segment validate_json_path_seg loops in the filter root and in local_key_value become a single validate_json_path(backend, key, path) call that can refuse such a key on MariaDB instead of reading nothing. I still need to check any other caller of the segment validator.

Tests should pin several things on all three engines. 1.0000000000000002 must not match a stored 1, and 1e-300 must not match 0. [true] must not match 1, [["a"]] must not match "a", and a column holding the scalar itself must match. A scalar tested against an object field should follow the same reader. Null must match a stored JSON null and a null element, but not a missing field. Finally, on MariaDB a path segment beginning with "-" must be rejected with an error.